`PoolSlabOf` builds the slab pointer it returns from a bare integer address. On targets and tools that track where a pointer came from, that pointer loses its link to the block it was computed from. It should be derived from the block pointer itself, with the same results.

Right now `PoolSlabOf` turns the block address into a `uintptr_t` and masks off the low bits with `~(kSlabBytes - 1)`. It passes that integer to `Find`, and if `Find` succeeds it casts the integer back to `char*`. Numerically that is the slab start. But the returned pointer is built from an integer rather than from `block`, so under strict pointer-provenance rules, or on capability hardware, it is not a valid pointer into the slab.

I keep the same arithmetic but move it onto the pointer. I compute the offset as the address masked with `kSlabBytes - 1` and subtract it from `block`, cast to `char*`. The integer form is still used only for the `Find` lookup, which still takes a `uintptr_t`. Both forms rely on `kSlabBytes` being a power of two. The `const_cast` is needed because callers want a mutable slab pointer, and the old code already handed one out.

A test should check that a block at the start of a slab, a block in the middle, and the last byte of a slab all map to the same slab pointer. It should also check that a pointer not owned by the pool still gives nullptr.